In the settings window, Tab sometimes does not move through the hotkey rows in list order. It happens when every row in view already has a frame. Keyboard focus should always follow the order of the list, whatever happened to the rows before.

ArrangeFrames works out `changed` once, before any new frames are made. It is true only when some row in view had no frame. Only then does it call PlaceAfter on each frame to put the child windows in list order. When every row in view already has a frame, the ordering step is skipped. Frames can still have their bounds moved to a new `top` in that pass, or end up standing for rows whose places have shifted, probably after a row is removed or the list is changed. The child-window order then no longer matches the list, and Tab follows the child order.

I could try to detect exactly when the order goes wrong, but that would mean comparing window order against the list. Calling PlaceAfter on every frame is simpler and always correct, and the number of frames is small. That means dropping `changed` entirely. The test's ColumnFault check should walk the children of HotKeyPlacement and require the list indices to strictly increase. A child that is not a frame gets -1 and so fails the check.